Pasting a block of spreadsheet text into a fresh batch table, and importing the same text from a file, should produce the same table: every shown cell, the skipped and refused counts, and the total tax. Today this is checked only on a few hand-written examples. Sheets as clerks lay them out vary far more than that. Headings use different names and come in any order, title rows may be present or absent, deductions may be one combined column or several, and cells can be bad or belong to totals rows. A mismatch on any of these shapes goes unnoticed.

The existing tests compare a paste against an import of the same text on hand-picked blocks. One of them checks that an import and a paste agree on total tax and on refusals such as the one that names "八千". That proves the two paths agree on those particular shapes, not on the many ways a real sheet can be laid out. Paste and import probably share parsing logic, but they may differ in how they find the header under title rows, how they recognise heading aliases, or how they classify totals rows. A fixed set of examples will not reach those corners.

I want a property-style test: build many random sheets, feed each one to both batch::Import, through a file written with drive::WriteFile, and BatchModel::Paste on a fresh model. Then demand identical results. I'll use QRandomGenerator with a fixed seed so any failure reproduces, and 40 rounds. Each round chooses monthly (k2019) or annual (k2011) law. It picks heading aliases for id, name, month, wage, deduction parts, allowance and bonus, and sometimes adds carried text columns (部门, 备注, 序号). The columns get shuffled with std::shuffle, seeded from the generator, which means I need to include <algorithm> and <random>. It prepends zero to two title rows padded with tabs, the way a spreadsheet copies a merged title, and writes between one and seven data rows.

The cell values have to cover the awkward cases: empty cells, thousands separators, a Chinese numeral, a negative value, a sub-cent amount, and a large figure. Totals rows come at roughly one in six rows. They mark the id with 合计 or the name with 小计, or leave the name blank, and leave the month empty. Text columns may also contain 合计, which is a good trap: a carried remark reading 合计 must not make both paths agree only by accident, and whatever they do, they must do alike. Duplicate names and ids across rows can also happen and should be treated the same way.

If the import fails, the paste must fail too, with the same error. Otherwise I load the import with Replace into a model set to the same law and year 2024, then compare Shown() of both models, plus skipped, refused and totalTax. The failure message should print the source text and both renderings so a bad seed can be diagnosed directly.

A random test can pass vacuously, for example if nearly every round errors out or no totals row is ever produced. So I count the rounds actually compared and the totals rows seen, via RowKind::kTotal in the pasted rows. I require at least 30 compared and at least 5 totals rows. If the generator drifts, that guard fails loudly instead of quietly testing nothing.

Nothing outside the test should need to change if the two paths already agree. If they don't, the fix belongs in whichever path diverges, and this test pins down the contract. A paste into an empty table is exactly an import of the same text, including error text, counts and every visible cell.